When a window is shown, the window system reports its size again once it maps it, even though nothing has changed. That repeated report reaches the window procedure as a WM_SIZE message, so the program sets up its viewport and projection a second time for no reason. Only a size that actually differs from the last one passed on should reach the procedure.

The platform layer turns SDL events into window messages for the procedure. Right now every SDL_WINDOWEVENT_SIZE_CHANGED probably becomes a WM_SIZE carrying the width and height in lParam, with no check against what was sent before. ShowWindow already sends the size the window was created with, 800 x 600, and the later size event from mapping then repeats it. The fix I want is to remember the last size handed to the procedure for each window and drop an event that matches it. I prefer keeping that per window over filtering only the first event after showing, because a repeat can arrive at any point and because comparing against the last size sent covers both cases in one rule. Whatever ShowWindow sends at once has to update that stored size too, or the mapping echo would still get through. The window struct probably needs a field for this, and that still needs a look.

The test should pin down the sequence precisely. The 800 x 600 event right after showing yields nothing. Going to 1000 x 750 yields exactly one WM_SIZE with the matching lParam, and repeating it yields none. A change in height alone still counts. Returning to 800 x 600 passes because it differs from the last size sent, and repeating that is dropped. If the fixture has already shown the window, shownOnce lets the test skip the showing step.